Three things are wrong in the warehouse bills. In a real, focused window, pressing Enter in the barcode box does not enter the scanned code. For an other receipt of goods costed by batch, the clerk cannot type a new batch code in the batch cell, so the audit keeps asking for one. The stored layouts also show the wrong columns: the revaluation's 数量 is not the revalued stock, and the bills that bring goods in show a stock-left column. A scan plus Enter should give one line, the batch code should be typed on the line that needs it, and the grids should show what the lines hold.

In a shown, active window, Enter in edtBarcode is probably taken by the window's focus-moving logic and turned into "go to the next field", so returnPressed never fires. I do not want to switch that focus moving off for the whole form, because clerks rely on Enter to move between header fields. Instead, the barcode box alone keeps its keys. After the goods picker closes, the form's focus widget should again be edtBarcode, ready for the next scan.

For the other receipt (type 7), the grid treats the Batch column as a pick cell everywhere. IsPickCell returns true for ",BATCH,", GridKey swallows plain keys on pick-only columns, and the column has an ellipsis. That fits bills that take goods out of an existing batch. A receipt of batch-costed goods, though, creates the batch, so the code has to be typed. I am driving this from a kind-level batchTyped setting rather than hard-coding bill 7. When a bill's kind has it, the Batch cell becomes an ordinary edit cell, but only on lines where BatchTypedAt holds. On a moving-average line the cell stays non-editable in BillLineModel::flags, and a key typed there does nothing. The ellipsis goes away for such kinds, and Enter still moves on as in any column.

LoadBill already finds the first batch-costed line with an empty batch when the audit is refused, but it only breaks out of its loop and repaints. I want the grid's current index set to that line's Batch cell, so the clerk lands where the code has to go. The Batch column must exist in the model for this to work, so I guard on the column index being found.

The layouts are data, not code. GridItem rows for list 11 name numbill where the revalued stock is NUMBER. Lists 6, 7 and 9 carry MORELESSNUM. Some lists have Batch hidden. Patching the columns at form setup would fight every user's saved layout, so I am mending the stored rows in the account-set upgrade step that runs below version 7. Each update is narrow: only those ListIDs and field names, and Batch is made visible only where it is currently hidden.

The tests need to pin all of this down through real input. For barcode entry, bills 5, 12 and 13 are opened in an active window and a demo goods' TIAOMA is typed. With no warehouse, Enter should show exactly that bill's own message and caption. Focus should stay in the box, and no line should appear. After the header is filled in, Enter should show no message, give one line with that goods, empty the box, and return focus to it.

For the receipt, the test picks goods 903 and 913 and checks that Batch is visible and MORELESSNUM is not. The first audit should answer "请输入批号！" with the current index on the batch line's Batch cell. Typing R, then 7, then Return there should store "R7". The other line's cell should refuse editing. A second audit should succeed, raise stock(913, 902) by one, and leave a DEIM_INPRICETAB row with batch R7. For layouts, bill 11's NUMBER column should be visible, titled 数量, show 40 in the first line and 44 in the footer, and bills 6, 7 and 9 should have no visible MORELESSNUM.